The colour combo carries a static test hook that lets a test swap in another dialog in place of the real colour dialog behind "自定义". Production code should not carry that seam. The combo should always open the real colour index dialog, and tests should drive that real dialog the way a person would.

Today CColorComboEx keeps a function-local static std::function, reached through Dialog() and set with SetColorDialog. When "自定义" is chosen, OnSelChange calls that stub if one is set and otherwise calls CColorIndexDlg::ChooseColor. Two test fixtures reset the hook to nullptr in TearDown. So part of the widget's public interface and <functional> exist only for tests, and the path users actually take, the real dialog, goes untested. I will drop the hook, the Dialog() accessor and the include. OnSelChange then calls ChooseColor directly and keeps the existing fallback: if the dialog is cancelled, or SetColor refuses the chosen colour, SetColor(former) restores the earlier colour.

I prefer driving the real dialog over keeping the hook because it exercises the modal path the user sees. In the combo test, a wxEventFilter watches for the wxEVT_INIT_DIALOG of a CColorIndexDlg. It then queues, with CallAfter, a step that reads IDC_COLOR_EDIT, waits for focus, selects all and types an index, followed by Enter or Esc. The test should check three things: the edit opens showing the current colour ("5"), Enter with "200" gives 颜色200, and Esc restores the former colour. Both TearDowns lose their reset calls.